The case list window keeps its own copy of what a stored case looks like, separate from the record the database layer already returns. Every store implementation has to copy each case field by field into that copy, and the history row count gets narrowed to int on the way. The list should show the database's case entries directly, with one shape for a case.

Today the header declares CaseListLine with seq, creditor, debtor and historyRows, and CaseListStore::readCases returns a vector of those. DatabaseCaseStore::readCases walks ListCases(DatabaseFolder()) and rebuilds each CaseListEntry as a CaseListLine, with a static_cast<int> on rows. The header also declares a T_SAIKEN_DATA_REC_NINI struct holding only a SEQ; I still need to check that nothing else uses it before dropping it. I could keep the copy and just map more carefully, but it only renames fields and narrows rows to int. Including db/casestore.h and returning CaseListEntry removes the duplicate, and the database store can return ListCases directly.

addLine then reads GYOSYA_NAME, SEQ, NAME and rows. Because rows is no longer cast to int, I must confirm FormatAmount accepts its type without a silent narrowing. The test fakes (CountingStore, EmptyStore, MemoryStore) have to switch their types too. A test should pin down that each row shows the creditor caption with its case number, the stored seq, the debtor caption and the history row count, right-aligned.